The transform command still walks the picture's objects as a hand-linked chain of raw next pointers, unlike the rest of the list code, which now treats the object list as an ordinary container. It should work the same way and still add exactly one transformed copy per picked object.

Today TransformCommand walks editor.objects from head, following next until nullptr. For each picked object it clears the pick, appends a duplicate with AppendDuplicate and transforms it. The loop does reach the appended copies at the tail, but it skips them only because they were appended unpicked. The objects now live in the picture's object list as a deque-backed container, and head, tail and next are going away, so this walk has to be rewritten.

I take the size before the loop and visit only indices below it, the same way CopyPicked does. That stops the copies from being visited at all, instead of depending on their pick flag. Because the pick is cleared before duplicating, the copy still comes out unpicked. Passing objects[i] by reference into AppendDuplicate is fine, because appending to a deque moves no existing element; a vector would make that reference dangle. A test should pin down three things: each picked source gains exactly one transformed copy after all the originals, the sources end up unpicked, and objects that were not picked are left unchanged.